The POSIX and Windows message loops each carry their own copy of the repaint and tray-picture pacing: the 250 ms spacing, the pending flags, the "latest picture wins" rule, and the checks for loop-thread versus other-thread requests. The two copies already differ in small ways and will keep drifting apart. Each loop also holds a swappable front-end object and forwards every visible Window call to it under a lock, with delicate teardown ordering. I want pacing to behave identically on every system, defined once. Each front end should be the window itself, with no object held inside the loop.

Today the poll()-based loop decides paint timing on its own. Impl keeps paint_pending, paint_now, next_paint and pending_picture under its mutex. Invalidate marks a paint as "now" when called on the loop's thread. Otherwise AskPacedPaintLocked sets paint_pending and wakes the loop only if wakes_at lies beyond max(now, next_paint). SetTrayPicture stores the index for the next paint when another thread calls it on a running loop, and rejects anything outside 0..5. DeliverPaint then pushes the picture to the front end and dispatches msg::kPaint. The Windows loop has its own variant of the same rules, built around a pace timer, and keeps its own kRepaintSpacing.

The cause of the trouble is that pacing is platform code when it should not be. What differs per system is only how the loop is woken and how it sleeps until a deadline. When to paint, which picture to show, and how requests merge are the same on every system. The front end has a similar problem: a shared_ptr<WindowFrontEnd> swapped under the mutex, a headless default, and a destructor that has to drop the front end first so its watches and signal actions unregister while the loop is still whole.

So pacing moves into a common PaintPacer that the loop owns. This file keeps only the system-specific part. When the loop computes its timeout, it takes the pacer's Due() as the first deadline before folding in the timers. Run and RunModal call a shared PaintIfDue instead of DeliverPaint. A new PaintAsked(due) hook holds the mutex, returns early if wakes_at <= due, and otherwise wakes the loop. Because wakes_at is min while the loop is awake and max during an unbounded sleep, an awake loop is never woken needlessly and one in unbounded sleep always is. OnLoopThread and Running let the shared code tell loop-thread requests from foreign ones, which replaces the running_loop checks that were inside Invalidate and SetTrayPicture.

I prefer this to keeping a thin WindowFrontEnd interface and only sharing the pacer. The indirection exists so the front end can be swapped, and that swap is the source of the destructor dance. Once MessageLoop is a non-final base that each front end derives from, dispatch simply goes to owner.Deliver. SetWindowProc, PostOnSignal and the Window forwarding leave this file, probably for shared code. The derived destructor runs before the base one, so the unregistration order now falls out naturally. RunModal reads proc_ from the base class instead of impl_->proc.

There are things I still need to check. The timeout computation calls pacer_.Due() while holding Impl's mutex. If the pacer has its own lock and calls PaintAsked while holding it, the two locks are taken in opposite orders, so I have to confirm that PaintAsked is invoked outside the pacer's lock. A loop-thread Invalidate has to come back from Due() as already due, the way paint_now did, so the paint lands in the same round. The Windows loop, the terminal front end and any headless front end all need to be rebased onto the new base. The new LetGo hook should fall back to a loop that simply keeps running headless.

Tests should pin the pacing behaviour rather than the layout. From another thread, an Invalidate against a loop in unbounded sleep must wake it. One against a loop whose timer ends its sleep before the paint is due must not. Invalidate on the loop thread must paint in that same round. Several foreign tray pictures between two paints must show only the last one, and out-of-range indices must still be refused. Paints must also stay at least the spacing apart on both systems.